The interface the controller uses to obtain players is named as if it only builds players. It also hands out the media layer's entry points for export and audition, so the name misleads anyone reading the controller, the module loader, the tests or the tools. I want it named for what it is, a media backend, everywhere it appears. The player interface it hands out is changing at the same time, so an already built media module from an earlier build must be refused rather than loaded against an interface it no longer matches.

Today the module's Entry table carries a version of 2, the module's linked MediaEntries, and a makePlayerFactory function pointer that returns a PlayerFactory the caller owns. On the application side, ModulePlayerFactory makes the empty player itself. It loads the module lazily in loaded() the first time a real or audition player is needed. If loading throws a MediaError it sets failed_ and returns players whose item failed. Its media() override just returns mediaEntries(), which loads nothing. So the "factory" is already the controller's single handle on the media layer, and the name only covers half of it.

I'm renaming the interface to MediaBackend and the module's class to ModuleMediaBackend. The entry pointer becomes makeMediaBackend, the held member becomes backend_, and the comments change to match. A type alias that keeps the old name working would be cheaper, but two names for one concept is exactly the confusion I'm trying to remove. The behaviour of loaded() stays as it is: it is still lazy, failed_ still sticks once loading has failed, and the fallback is still an EmptyPlayer marked failed.

The version bump to 3 is not cosmetic. The Entry comment says to bump kVersion whenever this table or the interfaces it hands out change. In the same change, the Player base class takes over rate, default rate, volume and mute state, and concrete players only implement hooks such as resumeAt, applyVolume and applyMuted. A module built against the old Player layout would disagree with the executable about that class, so it has to be refused. The table's own field also changes name, though its layout stays the same.

Everything that names the old types has to follow. That covers the module's exported entry function and its maker, the mpv backend class and its header include, the fake backend in the tests, the application's member (which I'll call mediaBackend_), and the benchmark tool that builds an mpv backend with a null audio output. A test should pin down that a module reporting an older version is refused, which probably goes through the existing version comparison and still needs a check. It should also confirm that a backend whose module fails to load hands out failed empty players for both makePlayer and makeAuditionPlayer.